Round 1 duel categories are created already marked as sent to the results site, so they never get published there, even though their runs are published and refer to them. They should wait for publication like any other new category.

In montaRodada1, when no matching category exists yet, I insert a new duel category with mata_mata 'A', tree_mode 3 and web 'S'. Every other new category waits for the site. I read web 'S' as "already published", so the publishing step probably skips these rows. But the runs of the duel name this category, so the site ends up with runs pointing at a category it never received. The fix is to create it with web 'N', which leaves it due for publication like any other. I also want a short comment there saying why. I prefer this to special-casing duel categories in the publisher, because the flag already says what is pending. I still need to check that 'N' is what the transfer code selects on.

The branch that reuses a category that already exists keeps whatever flag that row has. Categories that were created earlier with 'S' probably need a new publication to reach the site. The window test in TestRounds should expect 'A|N|3' for both duel rows, and it should still confirm that clicking twice builds the round only once.